The printed results report cuts long texts, such as the pupil's name or a long preferred job, at the edge of their column. Those texts should wrap onto further lines, and the tests need a way to read such a wrapped text back whole to prove it is not cut.

The test helper texteDuPdf always runs pdftotext with -layout. That keeps the page's columns. It works for the domain scores, which sit on one line each. A job wrapped over three lines beside the dominant interests is a different case: the layout output interleaves its lines with the neighbouring column's text, so a test cannot find the whole phrase. With -raw, pdftotext gives the text in the order it was drawn, and a wrapped paragraph's lines come out one after another.

I add a defaulted parameter, ordreDuDessin, instead of a second helper. Existing callers keep -layout unchanged, and a wrapped-text test asks for drawing order. The failure path stays the same: "" on timeout or a non-zero exit. The new test should find the full name, and the long job both among the preferred jobs and in the ranking, with each split line following the one before it. A raw extraction probably still breaks the text at the wraps, so the test likely needs to compare with whitespace normalised.